The settings file loader accepts files up to a megabyte before refusing them. A hostile or garbage file full of entity references can stall startup for seconds. Loading should reject any settings file larger than the program itself would ever write, and the documentation should state that limit.

Today loadSettings refuses a settings file by its size when it exceeds maxSettingsFileBytes, which is 1024 * 1024. The comment justifies that ceiling only by saying the file has nineteen attributes. The program writes this file itself: nineteen attributes of paths and port names, a few hundred bytes. A megabyte is far more room than that ever needs. The cost matters because JUCE's XML parser copies an attribute's text so far for each entity reference in it. A file near the cap that is packed with references in one attribute makes the parse roughly quadratic and holds up the start for seconds.

I am keeping the single size check and lowering the constant to 64 * 1024. That still leaves about 3 KB per attribute if every one were a long path, so no real file is turned away. I am not rewriting the parsing or pre-scanning for entities, because the cap alone bounds the cost. I will rewrite the comment to give these reasons and update the loadSettings doc in the header to mention the 64 KB limit. A test should pin down that an oversized file leaves the stored values unchanged, and that a realistic file with long paths still loads.